On the desktop, laying out a document's report runs its simulation trials on the GUI thread, so the window freezes while they run. The report should say "Simulating..." while the trials run elsewhere, then show the results. Laying out again should reuse those results, and an edit should start a fresh run while the last results stay on show. For that, each document state needs a key that tells apart edits, reloads and different documents.

At present cModelDoc keeps only a modified_ bool, and SetModifiedFlag just sets it. Nothing distinguishes one state of a document from the next, so a simulation result can't be kept and checked for staleness. A background run needs a key: a revision that advances on every edit (SetModifiedFlag(true)) and on every load (LoadModel, after LoadOwnSections). Clearing the flag, as a save probably does, should not advance it, because the content hasn't changed. I'll draw revisions from one process-wide atomic counter instead of a per-document counter. That way two documents never share a value, and a cache keyed only by revision can't confuse them. The atomic keeps it sound if documents are made off the GUI thread. A document's address isn't enough either, since a new document can reuse a freed one's address. So I'll also store identity_, set to the revision the document was created with.

The header needs cstdint, the new members, and SetModifiedFlag moved out of line. The end-to-end test should open an example project and check that the report first says "Simulating...", then shows P90. Drawing again should give the same result. After SetModifiedFlag, the old results should remain visible until the progress bar hides.